Panels can end up over the main window's menu bar and tool bar along the top of the screen. The placement tests only require panels to stay whole on the screen and clear of the Menus panel at the top right, so a placement that covers the top bars still passes. Panels should also stay clear of that top strip while every caption and close box stays in sight and no two panels share a spot. The tests should enforce this for up to twelve panels and for a widened panel, and failure reports should say which kept-clear area a panel covers.

Today `PanelsBroken` takes one rectangle, `menus`, and for each placed panel reports "over the Menus panel" when the panel intersects it. Both placement tests build that single rectangle at the screen's top right (`screen.right() - 222, 46, 215, 237`) and set `scene.keepClear = {menus}`. So neither the placement code nor the checker is told about the main window's menu and tool bars. A panel placed at the very top of the screen breaks nothing the tests know about, even though it hides the menus the user works with.

`PlacementScene::keepClear` is already a list, so the natural fix is to describe the top bars as one more kept-clear rectangle, `QRect(0, 0, size.width(), 38)`, and pass the same list to the scene and to the checker. I'll change `PanelsBroken` to take a vector of rectangles instead of adding a second rectangle parameter. That keeps the checker and the placement code reasoning about exactly the same areas, and any further area can be added in one place. Because the message can no longer name "the Menus panel", it will print the offending area with `Text(c)`, which still tells a failure apart.

The strip's height needs care at its edge. A `QRect` of height 38 starting at 0 has its bottom at y 37, so a panel whose top is at y 38 does not intersect it. That matters in the widened-panel test, where the first owner sits at y 38 and panels placed beside owners can align with that row. The full width also overlaps the Menus panel's columns, but the Menus panel starts at y 46, so the two areas don't touch and a panel clear of both still has the right edge below y 283 available.

The widened-panel test searches the screen in steps of 4 for any spot where a 901 × 665 panel would satisfy everything. That search must use the same list, or it could find a "possible" spot under the bar and then demand the placement match it. When no spot exists, the fallback check still asks for the panel to be whole and off the Menus panel. It must also ask for it to be off the bar, which I'll check with `clear.back()` next to `menus`. The comment above the twelve-panel test should say the panels are kept clear of both areas.

On the placement side, adding the strip shrinks the room at the top, where the cascade fallback looks first, so cascading probably needs a look too. In `CascadePlace` I'm adding a `leftmost` switch. `BesideClearOf` first tries the cascade nearest to the newest panel, then the leftmost one, each checked with `KeepsEverySight` and `LeavesRoomToCascade`. `LeavesRoomToCascade` keeps reckoning the room for later panels with the leftmost cascade. The rest of `BesideClearOf`'s fallbacks still need reading to confirm they honour the new area.

The tests should pin down that, after each of up to twelve placements, on each screen size, panel size and owner layout, every panel is whole on the screen, intersects neither the Menus panel nor the top strip, shares no spot with another, and leaves every other close box uncovered. For the widened panel, the tests should require the full set of conditions whenever some spot exists, and otherwise at least wholeness and clearance of both areas.